The new SQLite-backed label database needs to pass text through SQLite's UTF-16 interfaces, which take native-byte-order UTF-16. Today the text helpers only convert wide strings to and from UTF-8 and code page 1252. Wide text must also round-trip through UTF-16, and malformed input must not corrupt it.

Today the text utilities convert wide strings to and from UTF-8 and code page 1252, and nothing handles UTF-16. The label database layer will work on SQLite and probably binds and reads text through its UTF-16 calls, so it needs a conversion in each direction. wchar_t is not 16 bits on every platform, so a plain cast is not enough. Characters above U+FFFF have to become surrogate pairs on the way out and be put back together on the way in. I am making these sibling functions of ToUtf8/FromUtf8 in the same header so every caller shares one tested conversion.

For malformed input I follow the replacement policy the file already has. A high surrogate without a following low surrogate becomes U+FFFD, and so does a stray low surrogate. A wide character above 0x10FFFF or inside the surrogate range encodes as U+FFFD. The test should check a round trip through an astral character, a lone high surrogate followed by an ordinary character, a lone low surrogate, and a value above 0x10FFFF.